Tabs with long titles, such as a timestamp followed by a long kind name, currently look cut off at the start as well as the end, so the user cannot tell which page a tab is. The tab should keep its usual width, always show the beginning of the title and shorten only at the end. The full title should stay readable, for example on hover.

Normal tabs in MyTabWidget have a fixed width, and the first fixed tab has its own width, MyTabBar::kFirstTabWidth. An existing test checks that the other tabs' widths follow the last title. A long title like "20240102120000_Integrating sound level data…" does not fit that width. The tab bar probably elides it in a way that drops its start, possibly through the default elide mode or through scroll buttons that clip both sides. The leading timestamp is what tells one tab from another, so losing it is the real problem. I want the bar's elide mode to be Qt::ElideRight. The tab text itself must stay the whole title, so anything that reads it back still gets the full string, and the tool tip should carry the full title too. I don't want to shorten the text before storing it, because that would break reading tabText and lose information.

The test pins four things for one fixed tab plus one long normal page added through appendNormalPage. The new tab's width stays 210 and does not grow to fit the text. The bar's elideMode() is Qt::ElideRight. Both tabText and tabToolTip equal the full title. Short titles should be checked too, so they get no stray changes, though the tool tip probably does no harm there.